When the program replaces its report files, the guarantee that either all of them are replaced or none is not fully kept. If replacing a later file fails, the earlier ones are already new. Replacing a file also changes things the user cares about: its owner, group and permissions can be lost, and a hard link or a link that leads nowhere yet gets broken. A folder that takes no new files stops the run even when the file itself can be written. Two runs in one folder can mix their files. SIGQUIT is not handled, and nohup may not be respected.

The files should be replaced the way a careful editor replaces a file, all together or not at all. When that cannot be done, the user should be told exactly which files are new and which are as before.

Today each report goes to a temporary file beside the file it replaces, and `commit_report` renames it over the target, one file at a time. The calls sit between `hold_signals(true)` and `hold_signals(false)`. Holding signals stops an interruption, but it does not stop a failure. If the second rename fails, the first file is already new, and the caller only reports `cannot_write` for the one that failed. A symbolic link is followed only when it leads to a regular file, so a link that leads nowhere yet is replaced by a plain file. A rename always makes a fresh inode. That loses a foreign owner or group and any extra hard links. It also needs a folder that takes new files, even when the file itself is writable. Nothing is synced, and nothing keeps two runs in one folder apart.

I want one call, `commit_reports`, that owns the whole replacement. Each `ReportFile` records its way of being replaced: `rename`, `in_place` or `direct`. The rename way is used only where it keeps everything. That means the target is a regular file with one link, its owner, group and permissions can be given to the new file, and the folder takes a new file; or the target does not exist yet and the folder takes a new file. Otherwise the target is opened and rewritten in place, and its earlier text is kept in `earlier` so it can be written back. Devices and pipes stay direct, as now. I considered copying over the target in every case, but that gives up the atomic rename where it is available. Renaming in every case is what breaks links and ownership today.

All-or-nothing needs a way back for every file. For renamed files I keep a second name of the earlier target, a hard link in `backup`, until every file is done. Then a failure can move it back. For in-place files the earlier text is held in memory. `earlier_room` exists so that writing it back does not ask for memory in the middle of a commit. That is why `commit_reports` takes the texts: in-place files are only written during the commit, and `write_report` does nothing for them. If even the restore fails, the error is `mixed` and lists the `fresh` files, so the message can tell the user which are new and which are as before. The whole commit runs under a lock on the folder with the handled signals held back, and the folder is synced at the end. Because of that, `hold_signals` leaves the interface.

Edge cases need care. A symbolic link to a missing file resolves to its target and is created there. A hard-linked target goes in place. On Windows there is no owner to keep. A file held open by another program without delete sharing cannot be renamed over, so it goes in place. A folder that refuses both the temporary and the target is its own error kind, `folder`, with the folder named. The handlers should also cover SIGQUIT and leave alone a signal that was ignored at start. The present install code still needs a look for that.

The caller changes with this. `open_report` and `write_report` return a bool and fill a `FileError`. A single `fail` turns the error into a message, and `Messages` gains `folder_refuses` and `mixed` in both languages. In `run_program`, `remove_temporaries_on_signals` now runs after the paths are built.

Tests should cover several cases: a hard-linked report keeps its link and inode; a link that leads nowhere yet survives; a read-only folder with a writable report still succeeds; a forced failure on the second file leaves the first as before; the mixed message splits the names correctly; and a run under nohup still ignores SIGHUP. No temporary or backup should be left behind in any of these.